When the theme or language changes while one of the two-factor dialogs is open, parts of the dialog do not follow. The step icons, the leading icon on the disable-code field and the icons in the centred success and error messages keep the colours they were drawn with. The tinted button in an error message keeps its old fill. The authenticator dialog's "Two-factor sign-in" title also stays in the old language. These dialogs should repaint their icons and button fills, and retranslate that title, whenever the look changes, just as the rest of the app does.

Today the authenticator dialog and the disable dialog build every icon up front. Each call to glyph(Glyph::..., colour, size) runs once, with a colour resolved at that moment: ui::themeColor(ui::ColorRole::Error), dialogs::toneColor(DialogTone::Normal) stored in a local tone, or toneColor(DialogTone::Danger) for the field icon. The result is a fixed QIcon handed to iconLabel or ui::addFieldIcon. The CentredMessage passed to showCentredMessage and showAboutTheCode carries a prebuilt 48px icon plus a QColor. The message's button stylesheet is written once from that colour. The header title is set once through t("settings.two_factor").

That is the cause. Colours and text are resolved eagerly and copied into pixmaps and stylesheets, so nothing is left to recompute when the look changes. A theme switch leaves old-theme pixels behind, and a language switch leaves the old title text.

I could have each dialog listen for look changes and rebuild itself, but that spreads the same redraw logic across every dialog. I'd rather the call sites say what they want, which glyph and which colour, and leave the colour unresolved. Sometimes that colour is a theme role like ui::ColorRole::Error or Primary, and sometimes a fixed colour like kGreen or kOrange, which has to keep working unchanged. So the shared dialog helpers get a small value type that holds either a role or a fixed colour and resolves it on demand. They also get label and field-icon helpers that redraw through ui::followLook. CentredMessage then takes a glyph and that tint instead of an icon and colour. showCentredMessage draws its icon with the same helper and refreshes the button stylesheet inside a followLook callback. The iconLine lambda here changes to take a Glyph and a tint, and the local tone goes away. For the title, I hook titleLabel() to retranslate "settings.two_factor" on each look change. I leave a comment noting that the same text is also the sign-in step's title, so the next reader knows why this label is wired up on its own.

There are some edge cases. In showCentredMessage a success message overrides the tint with the Primary role, so success icons keep following the theme even when the caller passed kGreen. The start step used toneColor(DialogTone::Normal) and I am switching it to ColorRole::Primary. The disable field used toneColor(DialogTone::Danger) and becomes ColorRole::Error. I still need to check that those tones map to the same roles, or the colours will shift even before any theme change. The 48px size in the messages now comes from the helper, not from each caller.

Other callers have to move too. Everything that builds a CentredMessage, the danger-zone section, and cardFrame/cardHeader/ActionCard pass roles or glyphs instead of resolved colours. Other settings dialogs also gain title and button retranslation. I should search for any remaining uses of the old icon-plus-colour message form.

Tests should open the authenticator dialog and the disable dialog, switch theme, and check two things. The start step's icon pixmap and the disable field's leading action icon should change to the new role colour. The error message's icon and button background should follow ColorRole::Error. Fixed kOrange and kGreen icons should stay the same. A language switch should update the dialog title to the new "settings.two_factor" text. A success message should still render in Primary.